The effects catalogue the program builds is incomplete. It lists only the looks whose classes existed when it was first written: the two Glow looks, Hippie, the two Color Temperature looks, Red Stroke and the texture-based looks. The other looks of the full catalogue, such as Alien Skin, Grunge Rays, the Sketch looks, Sparta, Aged, B&W Grained, the Groovy Lo-Fi looks, Twilight and Comix Halftone, never appear, even though their effect classes are now built. Every look should be in the catalogue in its proper order, so that users see the whole list and each look's index matches its place.

Today `catalogueEntries()` returns a static vector that holds a partial list. Its comment says a row joins when its effect class is built. At that point the list had only `PP_Bloom1`, `PP_ColorModify`, `PP_ColorTemperature` and `PP_CS` rows, plus the texture rows made with `textureEntry`. The missing classes, `PP_HFX_Avatar`, `PP_Effects_Bundle1`/`2`, `PP_SketchC`/`E`/`F`, `PP_BrushStrokes`, `PP_HFX_Sparta`, `PP_Aged`, `PP_BWGrained`, `PP_HFX_Twilight` and `PP_ComixHalftone`, now exist, so nothing holds the catalogue back any more. Their rows have to go in at the right places, and this file needs the matching includes.

Order is the heart of this. The manager indexes each look by its position, and the catalogue test checks that `get_index()` equals position and that `get_name()` matches the display name at that position. That means I cannot just append the new rows. Alien Skin comes first, so Glow Vivid Color moves from index 0 to index 1, and every existing row's index shifts. I'm updating the comment to say so plainly: position is the index, and presets and settings follow names. That is the reason the shift should be harmless, although I should probably confirm that nothing elsewhere still keys on a numeric index.

I keep the existing `plainEntry<T>(type)` and `textureEntry` helpers as they are. The catalogue stays a literal list in catalogue order, with the display name as a trailing comment. I could build the list from the test's name table or from a registry, but the literal list is easy to read against the catalogue, and it keeps each row's class and preset type in one visible spot. The multi-look bundle classes get their type explicitly: Bundle1 uses 7 for Grunge Rays, 14 for Napa, 12 for Derby and 13 for Turin, Bundle2 uses 2 for Mars and 1 for Sanibel, and Brush Strokes uses 0. The single-look classes use the default argument of `plainEntry`. I need to check each type value against the class's own type-to-name mapping, because a wrong number would still build and would only show up as a wrong name.

While I'm in this file I'm also rewrapping the `scaledImageFromImage(image, scaleX, scaleY)` signature. It is only line wrapping, and the behaviour stays the same.

The catalogue test loses its plain `kNames` list. In its place is a table that gives each row's class name, display name and category. The name check then reads from that table, and the table documents which class and category each entry should have. The count check now compares against the table's size, so it pins the catalogue at exactly the rows listed. The regression harness that runs every deterministic look also needs `PostProcessesManager.h`; its includes are being reordered alphabetically at the same time. The benchmark gains a row for each catalogue look, labelled as a catalogue row and placed after the class rows in catalogue order, plus a per-megapixel column. It keeps a set of catalogue display names for that, which probably comes from this list.

The test should pin down three things. The manager's look count must equal the catalogue's length. Every look's index must equal its position. Every look's name must equal the expected display name at that position. Together these catch a missing row, a row out of order, and a bundle entry with the wrong type, since a wrong type yields a different name. The catalogue also has repeats to watch: a `PP_Bloom1` pair and a `PP_ColorTemperature` pair, four Bundle1 looks and two Crosspro-5 textures. Position-based checks handle those repeats, where checks by class would not.